The test gateway's playback payloads always carry their records as a plain market data list, while the real push stream sends them LZ4-compressed. That leaves the client's decompression path for playback data untested. I want an option in the market options string that makes each playback payload carry its records LZ4-compressed, the same way a pushed stream does. The compressed data and the original length should be set, and the payload should count as compressed. The default stays uncompressed so existing tests keep their behaviour. This lets tests cover compressed playback end to end.

Today the playback loop fills `stream->mutable_marketdatalist()` with records and writes the message as-is. Only the push path, where it builds a `MarketDataList` and then fills a `MarketDataStream`, compresses anything. That compression is written inline: it serializes the list, sizes a buffer with `LZ4_compressBound`, calls `LZ4_compress_default`, fails on a non-positive size, trims the buffer, and sets `iscompressed`, `originallength` and `compresseddata`.

Rather than copy that block into playback, I'll lift it into a file-local helper. It takes the list and the stream, fills in the three compressed fields, and returns false when LZ4 fails. The push path calls the helper and keeps setting `totalnumber` itself afterwards, so its behaviour is unchanged. In playback, I keep building records into the stream's own list as now, because `records.Make` writes straight into it. When the new `playback_compressed` option is on, I copy the list out, clear it from the stream, and compress the copy in. Because the list is cleared, the payload carries only compressed data, as a pushed stream does. Any other fields playback sets on the stream, such as the target or task fields, stay as they are. If LZ4 fails, the playback returns false, the same as a failed write.

The options struct needs a `playback_compressed` bool that defaults to false. The parser needs a valueless `pb-lz4` key that sets it, and the options comment should document it. A test should run playback with `pb-lz4` and check that each payload has `iscompressed` set and an `originallength` matching the serialized list. It should also check that decompressing yields the expected records and sequence numbers. Another check should confirm that without the key the payloads stay plain. It is worth including a case with zero `pb-records`, where an empty list still compresses.